The Modbus client is tested only against peers we script ourselves, so the bytes it sends and the answers it accepts are checked against our own reading of the protocol. A shared misunderstanding between the client and those scripts would go unnoticed. I want a test that runs the client against an independent Modbus TCP server, pymodbus. It should cover reading holding registers, reading and writing file records (including a long record at a high record number), and receiving an exception. When python3 or pymodbus is not installed, the test should skip rather than fail.

Every case in this test file drives the client through ScriptedPeer. That peer answers with frames built by the same Frame helper and Hex tables that the assertions use. This is good for pinning down exact bytes, result codes and log lines. It cannot show that our encoding of a request matches what a real server expects, or that we parse a real server's answer correctly. File records are where I trust our reading least. The sub-request layout, reference type and record numbers are easy to get subtly wrong in a way that stays self-consistent.

For the independent side I use pymodbus, run as a small Python server script beside the tests. SimProcess already starts our simulator and learns its address from what the process announces. If the script announces itself the same way, I can point SimProcess's launcher at python3 and the script and reuse HostPort() as is. Writing a second Modbus server in C++ would repeat our own assumptions, which is the thing I want to avoid.

The test should skip, not fail, on machines without the tools. I check that /usr/bin/python3 is executable. If Start fails and the error text contains ModuleNotFoundError, pymodbus is missing and I skip with that message. Any other start failure should surface, so the error string goes into the ASSERT on Connect.

The new test needs the same kind of connected client the table tests use. Until now that came from ModbusClient in a header under tests/modbus. I define a small Client in this file and include TalkChannel_TCP, Modbus.h and RecordingOwner directly. It holds an owner, a TCP channel with a 200 ms socket time-out by default, and unit 1. Its timeouts are {3, 10, 0, 10}. The read window counts whole seconds, so 3 still leaves a slow peer on a loaded machine at least 2 s. Connect clears the owner afterwards so each log starts empty. The existing uses change to Client, and the real time-out test still passes kChannelSocketTimeoutMs. Whether anything else still uses the old header needs a look before it goes. The shared support header gains the socket includes its own code needs.

The calls in the test are these:
- Read holding registers 2 and 3, which the server seeds as 0x0102 and 0x0103.
- Read file 5, record 3, length 8, seeded as 0x0530 through 0x0537.
- Write file 3, record 1, 8 registers.
- Write file 4, record 9999, 120 registers. This is the high end of the record range and a long write, taking 240 bytes of iota data.

All four must succeed, and the owner's styled log must stay empty, so that no drain, retry or "Wrong …" line hides behind an Ok result. After that, reading registers at 100, which the server does not map, must come back with exception 2. That exception call sits after the empty-log check, so a line it logs is not counted against the successful calls.

Finally I compare the register and record bytes together against one hex string. This pins both the byte order and that each answer landed in the right destination. The server script has to seed exactly these values and map nothing at address 100.